The app directory is a flat mix of unrelated pieces: PC setup forms, language selection, and data/print links all sit next to the main window. We want the PC and operating-mode dialogs, the language code, and the link helpers grouped into their own subfolders. The date and time format helpers belong with rendering, not the editor. Every test and fuzz source must keep building against the new header locations.

Right now this test includes the PC-side dialogs (TFormBedienungsmodus, TFormEinstellenPC, TFormHerstellen, TFormInfo, TFormSchnellhilfe) and TFormSprache straight from app/. Once these headers move into subfolders, those include paths break. The PC dialogs go under app/pc and the language form goes under app/language. TFormMessage stays in app/, as does TForm_Main, which other sources still include from there. The printdata/ui includes stay as they are. I am updating the paths and not adding forwarding headers at the old locations, because stale shims would keep the flat layout alive and hide leftover users.

The same rename has to reach every other consumer. The other tests and the fuzz harness include OperatingModeLogin and TFrameMenuPC (now under app/pc), QtTranslations (now under app/language), DataViewLinks and PrintLinks (now under app/links), and DateFormats and TimeFormats, which move from editor/ to rendering/. The build file's source lists and include directories probably also need a look. No behaviour changes, so the existing dialog tests should still compile and pass without any edits to their bodies. A clean build is the real check.